Tests that buy things through the desktop store leak state into one another. Each test should start clean: no shared catalogue left set, no scripted product replies left in place, no payment queue still holding transactions from an earlier test. Without that, purchase tests pass or fail depending on the order they run in.

PlatformStateScope::resetAll already puts platform overrides back: the advertising identifier, the battery sysfs root, StoreProductLookup's script, and the mail, message and sound test hooks. The store now also has a shared catalogue, a scripted products request and a default payment queue. The queue is a process-wide singleton that keeps unfinished transactions and holds observers. Nothing clears any of these between tests, so one test's catalogue or pending purchases can show up in the next.

I add three calls next to the StoreProductLookup reset. StoreCatalogue::setSharedForTesting(nullptr) and ProductsRequest::setScriptForTesting(nullptr) follow the same null-override pattern as the existing hooks. PaymentQueue::resetDefaultQueueForTesting() drops the singleton, so the next defaultQueue() builds a fresh one. The PaymentQueue tests already use that call to simulate a restart. It probably should not touch the transactions file on disk; that file lives in the test's temp home. A test should check that a catalogue set in one scope is gone in the next.